The load tool counts every failed save as "refused", so agency-rule refusals, transactions that gave up after repeated serialization or lock conflicts, and unrelated errors all land in one number. That makes the SQLite and PostgreSQL comparison misleading. The report should show these three outcomes separately and keep the text of the first unexpected error so it can be investigated.

Today runSession looks at reply.errorText and sorts each attempt into one of two buckets. An empty text counts as saved, and anything else counts as refused. runLoad then adds up the per-session counts into Figures. So a save that fails on the "exactly one agency" rule and one the processor abandons after its bounded retries look the same, and so does a driver or SQL error. Unexpected errors also disappear without a trace. I will split the failures by matching the reply text. Text containing "exactly one agency" is a refusal. Text containing "serializ" or "locked", checked case-insensitively, counts as a conflict, which should cover both PostgreSQL serialization failures and SQLite lock errors. Everything else goes to otherFailures, and I keep the first such message in firstOther. Matching on message text is brittle, but it is probably all the reply offers. The agency check runs first, so a refusal whose text also contains "locked" still counts as a refusal.

Figures needs new fields for conflicts, otherFailures and firstOtherFailure. runLoad keeps the first non-empty message it meets across sessions. formatFigures needs a row for each new count. Printing firstOtherFailure probably also needs to be wired up somewhere. A test should feed replies of each kind and check that every attempt lands in exactly one bucket, so that saved, refused, conflicts and otherFailures add up to attempted. It should also check that only the first unexpected message is kept.